tavrel-cli has no way to run a calculation sentence (산식) outside the desktop program. I want a `sentence FILE [--project PROJECT]` command. It should read a UTF-8 sentence file, run it, and print its prices and errors as JSON. Code references in the sentence should be priced from the named project, which is opened the same way the existing info, dump and convert commands open it. This lets sentence evaluation be checked from scripts and tests without the GUI. The project fixture should carry a realistic sentence with resource prices so the command has something to price against.

Right now the project-opening logic lives inside an anonymous namespace in the project-commands source file. That logic is FormOf, the OpenedProject class, and the ProgramDirectory helper. FormOf picks "archive", "legacy" or "text" from the file the user names. OpenedProject opens an archive or legacy project with app::OpenArchiveProject or app::OpenLegacyProject and then calls OpenWorkingSet. Its destructor sets `closing` and calls CloseWorkingSet, so the working files are deleted when the command ends. ProgramDirectory reports a FindProgramDirectory failure on `err`. Because all of this is file-local, only info, dump and convert can use it.

The new sentence command needs the same thing: an optional `--project` that must be opened exactly as the desktop program opens it and then cleaned up. I could copy the class into the sentence command's file, but two copies of the open/close sequence would drift, especially the failure path in OpenSet. That path marks the project closing and tears down a half-opened working set. So I'll move FormOf, ProgramDirectory and OpenedProject unchanged into their own header and source under cli, and have the project-commands file include that header. It then no longer needs `<memory>` or app/ProgramDirectory.h directly. The bodies stay identical, so the error messages for text projects ("text projects cannot be opened yet") and unrecognised files keep their exact wording. The header's public part declares what callers use: the constructor, Open, module(), form(), and the two free functions. OpenSet stays private.

Several other pieces have to change with this. main needs a `sentence` dispatch and a usage entry. JsonWriter needs BeginArray/EndArray, because prices and errors come out as arrays. BeginArray separates like BeginObject and resets `first_`, and EndArray clears it, so elements inside the array are comma-separated correctly. The test fixture also needs resource prices in ECOD20: diesel, the formwork carpenter, and the equipment operator. ECOD90 needs a sentence that uses a bracketed code reference, `MA * F / Q =?TMA` assignments, a `~A3010002.L~` labour lookup, and the `>` terminator. The new command and its build wiring are separate work that I still need to write.

For tests, the existing info/dump/convert behaviour must stay the same after the move, including OpenSet deleting working files when Open fails partway. The JsonWriter tests should pin nested arrays inside an object, and an empty array, to the exact text. The sentence command test should run the fixture's 5699001 sentence against the fixture project. It should check that the material price is the diesel price times 14 divided by Q, and that the labour price is 265000 / 8 / Q. It should also cover running without `--project`, where code references probably end up as errors in the output.